In the spring blossom illustration, the buds on the branch are plain pink ovals with a dark pink outline. Next to the detailed blossoms they look flat and unfinished, and they read more like dots or berries than flower buds. I would like each bud to look like a real closed blossom: a pink, teardrop-like shape that tapers toward the top and sits in a small green cup. The buds should stay in the same positions and keep roughly the same size and the same pink colours.

Inside the `branch` lambda in `DrawSpringBlossom`, after the three `DrawBlossom` calls, the code sets one dark pink pen (0xad1457, width 0.7·c.s) and a pink brush (0xec407a). It then draws an ellipse of radii 3·c.s by 3.8·c.s at each of three fixed bud points. The shape is a symmetric oval with nothing around it, which is why the buds look like dots. The fix is to give each bud a silhouette that comes to a point at the top and a green base under it.

I keep the three bud centres and the pink pen and brush. For each bud I build a `QPainterPath` from two mirrored cubic curves: the tip sits 4.5·c.s above the centre, the shape widens to about ±2.5·c.s near the middle, and it closes at a point 3·c.s below. That keeps the size close to the old ellipse. Under it I draw a shallow crescent cup out of two quadratic curves, from −2.8·c.s to +2.8·c.s, with a dark green outline (0x33691e) and a green fill (0x689f38). The cup is drawn after the drop so it overlaps the drop's lower edge.

Because pen and brush now change twice inside each loop pass, I set both before each `drawPath` rather than once before the loop. Otherwise the second and third drops would pick up the green from the previous cup. All offsets scale by `c.s`, so the buds still scale with the canvas. The existing `p.restore()` keeps the new pen and brush from leaking into whatever is drawn after the branch. `branch` is probably also called in a mirrored form, and the drops are left-right symmetric, so mirroring should not spoil them. The closest thing to a test is rendering the canvas at a couple of scales and checking that the cups line up under the drops.